With GCC at -O3, the test that checks the driver leaves no log file in /tmp draws a compiler warning. The cause is how it builds the expected file-name suffix from a string literal plus a temporary. The test should build warning-free at -O3 and still check exactly the same suffix.

Today TheDriverLeavesNoLogFile builds its suffix in one expression: "_" plus a std::string of the user's pw_name (or empty if getpwuid returns null), plus std::to_string(getpid()), plus ".log". The leading literal-plus-temporary form is what GCC's -O3 flags, probably a false positive from inlined string concatenation. The same pattern is being reworked elsewhere in the tests, with "a" + Utf8Of(cp) + "b" and "X" + std::to_string(...) among them.

I'll start from "_" and append the name, then the pid plus ".log", with +=. This keeps the resulting string identical. The null-user case still appends an empty string. The suffix can no longer be const, which is harmless since nothing modifies it afterwards. I'll leave a short comment saying why it's appended piecewise, so nobody folds it back into one expression. The existing loop over /tmp, checking the "psqlodbc_" prefix and the suffix, is unchanged and remains the test. The main thing to confirm is a clean -O3 GCC build.